Every carnê-leão recompute reads the SELIC interest table, even though most declarations have no late month and never use it. The table should be read only when a late month actually needs interest corrected. A missing table should still fall back to the 1 % minimum interest, and the corrected figures must not change.

Right now the `carne_leao` callback calls `darf::read_selic(s)` on every recompute. It passes the table, or an empty `SelicTable`, by value into `CarneLeao`, which stores it in `selic_`. The only consumer I know of is `CORR_DARF`. It passes `selic_` to `darf::CALCJU` only when `difference` is positive for a month. So the read is wasted whenever no month is late, which is the common case. I'll add a second constructor that takes a `std::function<darf::SelicTable()>` and change `selic_` to `std::optional`. A private `selic()` accessor fills it on first use, from the reader or with an empty table if there is no reader, and caches it. That way the table is read at most once per recompute. The existing by-value constructor stays for callers and tests that already have a table.

The empty-table fallback moves into the lambda in `carne_leao`, so a missing table still means the minimum interest. The header needs `<functional>`. Tests should check that the reader is never called when no month has a positive difference. They should also check it is called exactly once when several months are late, and that the corrected totals match the eager path.